When the application end of a paired messenger calls a method on a channel that the platform end does not serve, the application's own handler for that channel can receive the call and answer it. A start call then loops back into the application's native-callback handler, which logs the configuration, auth details included. A call should only ever reach the other end. If that end serves nothing on the channel, or no longer exists, the caller should get "not implemented".

Two `engine::BinaryMessenger` objects form a pair: the platform end is built from the application end. A `MethodChannel` with the same name, such as "c", can set a handler on either end. Sending seems to resolve the handler by channel name without checking which side registered it. So when the platform end has no handler, the application's own handler answers its own call. The likely cause is a shared handler table, or a lookup that falls back to the local side. The fix I want is for each end to dispatch only to its peer's handlers, never to its own. I do not want a special case that skips the caller's handler only when the peer has none, because a direct rule is easier to reason about. When the peer has been destroyed, sending must not fall back to the local table either. It should give an empty reply, which a method channel reads as not implemented.

The test should cover five things. A call from the application with nothing served on the platform side is not implemented. A raw `send` on that end yields `std::nullopt`. Calls from the platform to the application still go through, and once the platform registers a handler, application calls reach it. After the platform end is reset, application calls go back to being not implemented. A `reached` log should show that only "app onState" and "platform stopVpn" were dispatched. Tests elsewhere that check the missing-handler message or the callback logging probably need another look.